The corpus tests prove that a deep scan leaves a sound table as the plain rules read it. Nothing checks what happens when the table is damaged, which is the case the deep scan exists for. I want every small enough corpus table, together with its memo file, put through the standard damage kinds. For each damaged copy the deep scan should recover no fewer of the sound table's cells than the rules do. I also want a summary per damage kind, covering all tables, of how many cells each method recovered. That tells us where recovery actually helps.

Today the parameterized corpus suite walks each real table. One test opens the table both ways and checks that the deep scan agrees with the rules: the method is Rules, the outcome matches and the cells match. That proves the deep scan does no harm on a sound file. It says nothing about damage. The damage generator already makes damaged byte copies with a kind label, but the corpus tests do not use it. So the real-world files never check that deep recovery beats, or at least matches, the rules.

I need a measure that holds up when the layout shifts. A cell-for-cell comparison fails as soon as a field boundary moves. So I will count, for each record index, how many non-empty sound cells appear somewhere among the cells of the same record in the damaged read. Whole cells that land in a different slot still count, and the record index keeps the check honest.

A helper opens a path through Dbf_Recovery, deep or not. It reads every record's text and trims the surrounding spaces from each cell, so that padding does not spoil matches. The connection is always closed. The sound read uses the rules. Tables with no non-empty cell are skipped, because there is nothing to compare. I will also skip files over 512 KiB. Every damage kind means two full opens of the table, and the existing walk already covers large files.

Each table has to be damaged with its memo beside it. Otherwise memo-backed cells would differ for reasons unrelated to the damage. So I copy the file that FindMemoFile reports into the temp dir as "t" plus its extension, and write each damaged copy as t.dbf next to it. The check is EXPECT_GE of deep over rules, labelled with the table and the damage kind. It is not an exact count, since how much is recoverable depends on the file.

For the summary I will register a global test environment. It keeps three running totals per kind in a map: rules, deep and the sound cell count. In TearDown it prints them, once all tables are done. I use printf with long long casts so the output is portable. If nothing ran, it prints nothing.

DamagesOf should return nothing for inputs shorter than 32 bytes, header sizes below 33 or beyond the file, or a record length below 1, rather than computing garbage. Running real files through the deep scan under damage probably also turns up gaps in the scoring. These include a stray pad byte before the first record, records that slip by a byte, and logical fields written as 1/0. Those fixes belong in the deep-scan code, not here. What this test pins down is the per-copy inequality between deep and rules on real data.